The renderer reaches into the shared model state and writes the shader and texture-unit capabilities directly. The model state also carries polygon and vertex counters that the renderer says it clears each frame. Model code should own its capability settings behind one clear entry point rather than being poked field by field, and those stray statistics should go.

Today ModelState in this header exposes shaders and texture_units as plain fields "set by the renderer", and announce() in the renderer assigns g_models.shaders, queries the texture units, then assigns g_models.texture_units. It also holds polygons and vertices, described as render statistics cleared by the renderer each frame. Any other code can write these fields at any time. I want the model side to say what it accepts from the GL drawing, so I am declaring model_set_gl_caps(shaders, texture_units) next to g_models. I am also pointing the field comments at it.

The fields stay public and readable, because the uploads read them. A full getter/setter pair would be more churn than this needs. Whatever defines g_models has to gain the function body, which probably just stores both values. Before I drop polygons and vertices I still need to search for every use, including the per-frame clearing. A test should check that after announce(on) the model state reports the shader flag and the queried unit count. When multitexture is off it should report a unit count of 1.